Received chat lines and inbox replies can still be lost. A message counts as kept as soon as its row is written, but rows written during a turn are only committed at the end of it. If that commit fails, for example when the disk fills during a burst of lines, the push has already been treated as stored. The server drops it, and the line is gone. Messages held back until the colleague list arrives have the same problem. A push should be acknowledged only once its row is committed. The user should be told once why history is not kept, and a redelivered line should be stored exactly once.

Today the router decides a message's fate from the return value of the log call. If Conversations().Log or StoreInboxRow refuses the row, NotStored records that the identity was not stored, and the message stays unacknowledged. historyUnsaved tells the user once per router. But a row that Log accepts is not yet on disk. It sits in the turn's open transaction, and turnbatch::Commit may fail on RELEASE and roll the turn back. At that point the router has already treated the message as stored, so its push is acknowledged and the server never sends it again.

The fix is to treat a successful write as provisional. Every receive path should go through a single StoreOutcome(stored, identity, error) call instead of branching on NotStored itself. When stored is true, it calls AwaitCommit, which adds the identity to m_uncommitted and registers once with turnbatch::AfterCommit. Committed(false) then turns every pending identity into a not-stored message, using the new turnbatch::CommitError() as the reason. I want the reason taken from the commit and not remembered per row, because one failed RELEASE fails the commit for all rows of the turn together. Telling the user moves into TellUnsaved so both failure paths share the once-per-router rule. KeepUnacknowledged names the single decision that the current message's acknowledgement is withheld.

Held messages are the awkward case. m_held is a QList<QPair<int, TIncomingMessage>> that carries nothing about the push it came from, so a held line cannot be acknowledged later. I'll make each entry a THeld with Command, Message and a Stored callback that acknowledges the push, or nothing for a message that did not arrive in a push. When ColleaguesLoaded replays the held messages, m_replaying, m_replayStored and m_replayDone collect the outcome and acknowledge through the callback. If the message is held again, it takes the callback with it so it is not called twice. The historyUnsaved comment needs to mention failed commits too.

The test should cover three things. First, a database that takes no rows still leaves pushes unacknowledged and the file unchanged. Second, a small disk that fills during a burst leaves the uncommitted lines unacknowledged, and after a link cut and redelivery each line is stored once. Committed texts should be read between turns so the main connection does not see open rows. Third, lines that wait for the colleague list are acknowledged only after their rows commit.